Starting the game, and getting into a given level, has to be done by hand each time. The benchmark, the level tests and the soak harness each rebuild the window class, window, backend and game_init sequence, and each enters levels with its own copy of door logic. These copies can drift from what the game really does. A single way to open, close and enter levels is wanted so that all harnesses start the game exactly as it starts itself.

Right now the benchmark's OurGame constructor does the whole start-up by hand. It resets the window system and DirectInput, installs the headless backend, registers a WNDCLASSEX for WindowProc, creates a W by H popup window, and calls game_init. Its destructor undoes that in reverse. enter_level3 sets game_state to STATE_LEVEL3, runs setup_level1 and setup_level2, puts the player at 50,40 and then runs setup_level3. That is not how a door enters level 3. The level tests have their own, different entry routine, and the soak has a third. None of them zeroes velocity the same way. This is the drift I want to end. I'm replacing all of it with the shared session entry points: game_open with the headless backend, and game_close. For the level I'll call the shared enter_level(STATE_LEVEL3). It sets the state, puts the player at ENTRY_LEVEL3, clears vx and vy, and runs only setup_level3.

I'm keeping the ok flag. The benchmark still reports a skip when game_open does not return 1. The header changes from shell/startup.h to shell/session.h. The fixture's enter_level3 method goes away, so the bench body calls the free function instead. One thing I still need to check is that level 3 works without the earlier levels' set-ups having run. The old code ran setup_level1 and setup_level2 first, and the new path does not. Tests should pin down that enter_level rejects states outside STATE_LEVEL1 through STATE_ENDING, and that game_close leaves a clean state between cases.